Every time a frame is put to a canvas, the web backend looks the canvas element up by id and asks it for a 2D context again. This is wasted work on a path that runs once per frame. Frames should be drawn without that per-frame lookup, and drawing should behave the same as today: nothing is drawn for a canvas that isn't open.

Today LumoCanvasPut calls document.getElementById with "lumo-canvas-" plus the canvas number. It returns early if the element is missing. Otherwise it calls getContext("2d", {alpha: false}) and puts the image data. The DOM query and the getContext call happen on every frame, even though the context never changes for an open canvas. LumoCanvasOpen already creates the element, so that is the place to get the context once and keep it in a per-canvas table on Module, keyed by the canvas number. LumoCanvasClose deletes that entry when it removes the figure. I prefer this to caching the element and still calling getContext on each frame, because it removes both the lookup and the context call.

Put then reads Module["lumoContexts"][canvas]. It guards against the table not existing yet and against the entry being missing, so putting to an unopened or closed canvas still does nothing. If close does not delete the entry, a context for a removed element would linger, so that deletion is required. The pixel view over HEAPU8 stays as it is. A test should check that a frame put after opening draws. It should also check that a put after closing does not throw, and that reopening the same number draws to the new element.